The alarm reminder window is built for the mouse alone. The only way out is to click "Close". Esc, Enter and the window manager's close request are all ignored, and neither the button nor the message takes keyboard focus. A screen reader is not told that an alarm has gone off. It cannot reach the message text, and the title is not translatable.

The window should announce itself as an alert with its message, open with the keyboard on Close, and let Esc, Enter or a close request act as Close does. There should also be a way to snooze the reminder instead of only dismissing it.

Today TFormReminder swallows Esc in keyPressEvent so the dialog cannot be rejected. closeEvent ignores every close request. ButtonClose is a flat QPushButton with Qt::NoFocus and a hand-written style sheet. Memo is Qt::ClickFocus, so Tab never reaches it. The deliberate idea was that only a mouse click on Close stops the alarm. That leaves keyboard-only and screen-reader users stuck with a sounding alarm they cannot dismiss. It also means nothing tells them what the alarm is for.

I keep Close as the single path out and route everything else through ButtonClose->click(), so silencing and the scheduler carry on exactly as for a click. Calling ButtonCloseClick directly would also work. Using click() keeps the Guarded wrapper and any connected behaviour in one place.

In keyPressEvent, Esc, Return and keypad Enter close only when no modifier other than KeypadModifier is held. That way Shift+Enter and similar still reach the base class. Because Memo stays editable, Enter typed inside the message must still make a new line. Since QPlainTextEdit consumes Return itself, only an unconsumed key reaches the dialog. This still needs a check that the memo does not forward it.

closeEvent keeps ignoring the event but clicks Close if the window is visible. The isVisible guard stops a close while hidden from re-entering.

Focus goes to ButtonClose on every show, not just the first. A reused window might otherwise keep focus on whatever widget had it last time. Memo becomes a Tab stop with setTabChangesFocus(true), so Tab leaves it rather than inserting a tab character. It also gets an accessible name.

For the announcement, I set the window's accessible description to the message text in Button1Click. In showEvent I raise a QAccessible::Alert event. An accessible factory installed in the constructor should make the window present as an alert. I ask for a title bar without buttons, since the flags alone may not be honoured everywhere.

LabelTime updates every second. If its accessible name followed the text, a reader would talk constantly. So I track a separate minute key, mirroring TimeKey but without seconds, and only rename the label when the minute changes, using a helper that words the time by minute.

Snooze is a second flat button at 120,232 beside Close, placed before it in the Tab order. Both buttons share the new flat styling helper instead of duplicating the style sheet. Snooze sets a Snoozed flag and then does what Close does, so the scheduler waiting on this window can read the flag and put the reminder off. Button1Click resets Snoozed at each showing so a stale value never carries over. The scheduler side, with the snooze store and how it reads the flag, lives in the main form and needs its own changes. Captions become tr() strings with mnemonics ("&Close", "&Snooze").

Tests should drop the assertions that Memo is not a Tab stop and Close takes no focus. They should expect "&Close" as the button text. The old "only Close closes" test turns into a data-driven one. Esc, Return, keypad Enter with KeypadModifier, and a plain close() should each hide the window and silence a long tone, just as Close does. The test should also still check that a minimised window comes straight back. A snooze test should confirm the flag is set and then cleared on the next showing.